The lookout viewer has no end-to-end check that its screenshot mode works. Started with a screenshot directory in the environment, a fixed window size and a handful of pictures, it should photograph itself and exit cleanly. It should leave four images at exactly the requested size: the fitted view, the 100 % view, the clipping overlay and a NEF. This matters because these images document the viewer. A regression that produces wrong-sized, missing or identical shots, or a window that refuses a narrow size, would otherwise go unnoticed. The run should also finish in reasonable time.

There is already a program-level test that starts the viewer under Xvfb and checks that announced pictures get painted. I want a second one that drives the screenshot path. It should start ZARV_LOOKOUT with "--size 900x700", two 1800×1200 JPEGs and one NEF, with ZARV_LOOKOUT_SCREENSHOT_DIR pointing at a scratch directory. Then it waits for the process to exit on its own and expects exit code 0. It reads back lookout-fitted.png, lookout-100.png, lookout-clipping.png and lookout-nef.png and checks that each is 900×700. Each of the later three must differ from the fitted shot, so a mode that silently does nothing still fails. The test skips when Xvfb cannot provide a display. I need to include QImage to read the files.

One trap is the session bus. The earlier test starts a viewer that may be the "only copy" and takes files offered to it. So I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket under the scratch directory, and this instance either runs alone or with no bus. Otherwise the files could be handed off and no screenshots taken.

Two other things have to change. At 900 px wide, the info row's name and shooting labels can force a larger minimum width, and then the shot would not be 900×700. So I give both labels a minimum width of 1 and let them be cut short. Also, kCaptureWaitMs is 20000, which makes a four-shot run slow against the 120 s wait. I lower it to 5000 and leave kNefWaitMs at 60000 for the slower raw decode. Whether 5 s is always enough for a JPEG capture under load probably needs a look if the test turns flaky.